Several test sources don't match the project's formatting style. Many lines run well past the column limit: long QCOMPARE and QVERIFY2 calls, chained QString::arg calls, data-row definitions and return expressions all sit on one line. Elsewhere includes are out of order, a short function body sits on one line, and an enum is packed onto a single line. Running the formatter produces noise in unrelated changes and makes the tests harder to read and review. I'd like these test files brought into line with the formatter's output, with no change in what any test checks.

The pendulum window test has several lines that run far past the column width. ToPixel returns both mapped coordinates in one long brace expression. The drawing test builds its expected axis and rod lines in one initializer with a trailing comment. The checks on the bob disc's centre and radius, its colour, width and fill, and the surface's draw style and width are each a single QCOMPARE line. The bob-position test has a QVERIFY2 whose message chains four .arg calls on one continuation. It also has the expected-area computation with its comment, and an area check whose message is built inline. None of these lines is wrong, but the layout is not what the formatter produces.

These tests are not in the layout the formatter produces. The same thing shows up in neighbouring test files. One has QBackingStore included after QPaintEvent instead of in sorted order. One has an && continuation indented differently from the formatter's choice. Another has a one-line body for Ends(const Primitive&), and the file with QBackingStore also has a Disturbance enum packed onto one line. There are also QTest::addRow chains and lambdas that overflow the width.

I will apply the formatter's output rather than wrap lines by hand. That way the result is reproducible, and a later formatting pass over these files leaves nothing to change. Hand-wrapping would fix the length but would probably differ in small ways, such as where a chained .arg breaks or how a continuation operator is indented. The next automatic run would then undo it. I am keeping the scope to formatting only: no renames, no restructuring of the helpers, no changes to tolerances.

The edge cases are about preserving meaning and comments. Every expression must stay token-for-token the same. That includes the scaling by 20 and the half-pixel offsets in ToPixel, the 429 / 20 factor in the disc area, the 0.15 relative tolerance, and the centroid distance bound of 1.0. Trailing comments such as "centre, radius", "axes, rod" and "one filled disc of radius 0.5 unit" must stay attached to the statements they describe, even when those statements now span two or three lines. The comment on the rod check was padded to line up with the comment on the next line. The formatter reduces that to a single space. I accept this, because the alignment is not worth fighting the tool over.

Other test files get the same treatment, since leaving them unformatted would keep the noise this task is meant to remove. That means sorting includes, expanding the one-line function body and the packed enum, and breaking the long addRow chains, lambdas, array initializers and exception checks. The && continuation also gets the formatter's indentation. Nothing outside the tests needs to change for this. Whether the formatter configuration itself is where it should be still needs a look.

No new test is called for. The existing tests should build and pass exactly as before: the same data rows with the same names, the same comparisons, the same failure messages. The useful check beyond that is that running the formatter again over these files yields no further changes.